The record layout table describes every field of the five data file kinds. Code that reads records, writes the temporary file from live samples, or tracks the header's running extremes still works out its own offsets and value counts, for example "time is at 0, the brightness temperatures start at 4, a TRK record has 100 sub-samples". These copies can drift apart from the table. I want those questions answered once, from the layout: where a field lies for a given frequency count, how many sub-samples a record holds, which field the extremes cover, and how a live sample maps onto a record.

Today the layout header gives the per-kind field table (offset and count as base plus perFrequency times n), findField, and the kTrackSubSamples constant. That is all. Each consumer still evaluates offsets itself and keeps its own idea of what a live sample contains. The ASCII export is also moving to a field-driven table of value formats, so it will want to look fields up generically as well. I'll add placeOf, which returns offset and count together for a given n. It comes in two forms: one takes the field, and one takes the layout and an id, with the stated precondition that findField succeeds. I'll also add kOffsetRecordTime so the field tables stop writing a bare 0 for the time.

Most of the remaining answers should come from the table, not from a switch on the kind. subSamplesPerRecord is kTrackSubSamples exactly when the layout has a SubSamples field, and 1 otherwise. extremesFieldOf returns nullptr unless hasExtremes is set, then Temperatures, with SubSamples as the fallback. A live sample's values are every field except Time. For kinds with more than one sub-sample it also leaves out Elevation and Azimuth, because a block's angles travel beside its sub-samples. Summing the counts gives BRT 2n+2, TRK 200n and HKD 2n+4. sampleOffset is the offset of the first field that travels. frequenciesOfSampleValues inverts the count and rounds down. It returns 0 when the count is below the fixed base or when perFrequency is zero, so it never divides by zero.

Tests should pin placeOf for a spread of fields across kinds. They should check that TRK reports 100 sub-samples of 2n values and that the other kinds report 1. They should also check the sample counts and offsets for BRT, TRK and HKD, and that the sample runs exactly to the record's end for several n. The inverse should map back to n and give 0 for an empty sample. Finally, the extremes field should start at the sample offset for BRT and TRK and be nullptr for HKD. Existing callers that hardcode these numbers probably still need to be moved over.